A download that stops early can still count as a success today. If the data connection closes with fewer bytes than the server announced, and the server then sends a 2xx final reply, the operation succeeds and the caller keeps a truncated file without knowing it. Downloads should fail when the bytes received fall short of the known size. That size comes from the 150 reply's "(N bytes)" or from what the caller learned through SIZE or a listing. A transfer whose data stops moving should also end within the time limit, not hang waiting for the final reply.

At present, closeFile takes only a flag saying whether the data side finished cleanly. It then waits for the final reply, and decide() succeeds on any positive reply with dataComplete set. Nothing compares the bytes that came over the wire with any expected count. A server that drops the data connection early but still sends 226 produces a silent short file. The preliminary reply often carries the size, as in "150 Opening BINARY mode data connection for f.bin (1000000 bytes)." That text is kept and otherwise ignored.

My plan is to parse that count in onTransferReply with a case-insensitive "(N bytes)" pattern. I cap it at 18 digits so toLongLong can't overflow, and I accept "byte" as well as "bytes". The result goes into m_announced. A caller can also provide a size through setExpectedSize, from SIZE or a listing, and the 150 count wins over it. closeFile gets a received count, -1 for uploads. FtpFile already reads the socket, so it tallies wire bytes, including the LF it consumes after a held CR in ASCII mode. The count is raw wire bytes, so it stays comparable with the server's figure even when line endings are translated. In decide(), the shortfall check runs after the positive-reply check. A 2xx with too few bytes therefore fails with a message naming both counts. I only fail when expected is greater than received, because ASCII translation or a stale SIZE could leave a download slightly over the figure.

The stall case needs its own path. When FtpFile's wait expires, the data connection is aborted through dataStalled with a reason and a grace period. The final reply then gets only that grace, not a full timer. If the reply arrives, decide() fails with the stall reason. If it doesn't, timedOut() fails with the reason and marks the control connection out of step. FtpFile shortens its own deadlines by the grace so that the whole transfer ends within the limit. FtpSession::finishFile passes received through, and fileSize gives callers a SIZE query.

Tests should cover these cases. A 150 with "(1000 bytes)", 600 bytes delivered, then 226, must fail with the shortfall message. A caller-set size must be overridden by a 150 count. An upload, where received is -1, must skip the check. A stalled download must fail with the stall reason both when the server later replies and when it stays silent within the grace period.